Connections to the remote-control HTTP server can stay open forever. A client that connects and then sends nothing, or stops partway through a request, keeps its socket for as long as it likes. A client that disconnects without finishing a request may also leave its socket behind. Idle, non-WebSocket connections should be closed after a while, and closed connections should be cleaned up. Without this, stalled or abandoned clients pile up and tie up server resources.

Today RequestGuard only listens to readyRead. It collects the header, enforces kMaxHeaderBytes and kMaxBodyBytes, and on a WebSocket upgrade switches to State::Upgraded and leaves the socket alone. Nothing watches for silence. A socket that never sends a complete request just sits there. Nothing here deletes a socket when its peer disconnects either; it is probably only cleaned up if some later stage takes it over. I'll give the guard a single-shot QTimer parented to itself, started in the constructor with a new kIdleMs (30000). It restarts on every readyRead and stops once the connection is upgraded. On timeout it calls disconnectFromHost unless the state is Upgraded. The guard also connects to disconnected and calls deleteLater on the socket, except after an upgrade, because the WebSocket owns that connection and its lifetime.

Restarting the timer on every read, instead of setting one overall deadline, keeps a slow but live client working. The Upgraded checks in both lambdas guard against a timer or disconnect that fires around the upgrade. Alongside this, the server should cap how many connections are open at once, so a burst of silent clients can't exhaust it within the idle window. Tests should cover three cases: a silent connection is dropped after kIdleMs, steady trickling input resets the timer, and an upgraded WebSocket survives past the timeout and is not deleted by the guard on disconnect.